vermo-cli is meant for surveyors' scripts, which often call quick commands like latlon, cs65, new or info many times in a row. Today every call, even a simple coordinate conversion, starts by loading QGIS, GDAL and Qt's GUI libraries, and that load costs more than the work itself. The quick commands should start without any of those libraries. The commands that need a map (save, export-mbtiles, preview) must keep working with the same command line, streams, exit status and behaviour when a script kills them. If the map-capable part of the tool is missing, those commands should fail with a clear message that names it, and the quick commands should keep working.

Right now main() parses the global options (--help, --version, --data-dir), looks up the command in commands() and calls runCommand. That function builds a QgsApplication with the offscreen platform and calls MapPlatform::start/stop when command.needsMap is set. Otherwise it builds a plain QCoreApplication, and even on that path it calls MapPlatform::quietGdal(). So the one executable links QGIS and GDAL whatever the command is. The dynamic loader pulls in libqgis, libgdal and the Qt GUI libraries at exec time, before main() runs, so no runtime check can make latlon cheap. The cost comes from linking, not from what the code does.

I could try lazy loading, with dlopen of the map code or delay-loaded DLLs on Windows. With QGIS's dependency tree that is fragile, and it is different on each platform. It is simpler to build two executables. vermo-cli links only Qt Core and PROJ and runs the quick commands itself. A second program, vermo-cli-map, placed beside it, links everything and runs the map commands. So that both programs parse arguments and print help the same way, the option parsing, the command table, the help text and out()/err()/badArguments move to shared code. I expose that as cliMain(argc, argv, runCommand), and each program passes its own runner. The table needs a way to say "this one belongs to the map program". A command whose run is null lives only there. A needsMapProgram predicate on the arguments handles commands that need the map only for some options. The setup that stays here (translations, data folder) goes behind startCommand(dataDir).

The hand-off has to look to the caller like one process. On POSIX I exec vermo-cli-map with the original argv bytes, not re-encoded strings. Then the PID, signals, a kill from a script's timeout, stdin/stdout/stderr and the exit status all belong to the map program without any forwarding. Before exec I flush out() and err() so nothing buffered is lost. If execv returns, I print "vermo-cli: can't start <path>: <strerror(errno)>" and return 1. Windows has no exec. There I start a QProcess with forwarded output and input channels, pass the decoded arguments and wait for it to finish. If the child's exit is not normal, I report it and return 1; otherwise I return its exit code. Killing vermo-cli would orphan the child, so I put it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I keep the job handle open until this process ends, so the save stops when the script's timeout kills vermo-cli.

The program path comes from QCoreApplication::applicationDirPath(), so the QCoreApplication has to exist before cliMain runs. That is why main() now builds it first and also records argv and the decoded arguments. The --data-dir option travels to the map program in argv, and the map program probably resolves it again itself. Whether the needsMapProgram check happens before or after --help is handled is decided in cliMain and still needs a look.

Elsewhere, the build has to produce vermo-cli-map from the old map-capable path: QgsApplication, offscreen QPA, RuntimeDir::ensure, MapPlatform::start/stop. It has to drop the QGIS/GDAL link from vermo-cli and install both programs side by side. Packaging probably needs the same update.

Two tests should pin this down. On Linux, ldd of vermo-cli must list libproj and none of libqgis, libgdal, libQt5Gui or libQt5Widgets. A copy of vermo-cli alone in a temporary folder must still run new and latlon with status 0. The same copy must fail save, export-mbtiles and preview with status 1, with standard error starting "vermo-cli: can't start " and containing "vermo-cli-map".